Several comments in the game window's tests run just past the line width, so a word or two spills onto a second line. A few statements also sit on two lines when one would do. The comments read choppily, and the files look untidy next to the rest of the test sources, which are being tightened the same way.

Each such comment should fit on one line and keep its meaning, and short statements should sit on one line. Every check must stay as strong as before, so the tests still pin down exactly the same behaviour.

Today the test file has several two-line comments whose second line holds only a fragment. One is the comment above the `Exit`, `TimeUp`, `EndAtFarewell` and `EndInPlay` constants, which ends in "during play." on its own. Others are the one before `endingsKeepOrReplaceTheRecord_data` and the one explaining `congratulated` and `farewell`. Each is only a little too long for the column limit, so the wrapping creates the break. The sentence is not long in itself. The same happens in the other test sources touched together with this one.

I could raise the column limit or leave the wrapping alone, but both miss the point. Raising the limit would reflow the whole project. Leaving things as they are keeps the stray fragments. So I reword each comment until it fits on one line. I drop filler, such as "the desktop asking the program to end while the farewell waits" becoming "the desktop ending the program at the farewell". I also use shorter words, such as "else" for "otherwise". The risk is losing meaning. The comment on `congratulated` must still say that a new record is announced unless the desktop is ending, and that otherwise only the clock running out says goodbye. That matches `!savedScore.isEmpty() && ending < EndAtFarewell` and `ending == TimeUp || ending == EndAtFarewell`. The endings comment must still name all four ways a game ends, and the data-function comment must still cover every kind of record, every ending, every kind of name, and another copy storing a record in the meantime.

In `runClockOut` there are four separate `QCOMPARE` calls, on `shown.at(0)`, `at(59)`, `at(60)` and `last()`. These take four lines where one comparison of two `QStringList`s fits in two. The combined check looks at the same positions and expects the same texts: "00:04:59", "00:04:00", "00:03:59" and "00:00:00". It also reports the first position that differs, with its two values, if one is wrong, which makes a failure easier to read. The other checks in that function stay untouched, including the spoken list, the count of shown dialogs and the final `Timer1_Timer` call.

One `QTest::newRow` for "folder in place of the score file" is split across two lines but fits on one within the limit, so I join it. The neighbouring rows really are too long, so they stay wrapped. I must not change the expected message texts, or the error-path test would start checking something else.

Nothing here should change what the tests verify. After the edit I want the whole suite to build and pass as before. I also want to reread each rewritten comment against the code under it, so that no comment now claims more or less than the code does.